Newton division computes its remainder by forming the whole product of quotient and divisor, then keeping only the coefficients below deg b. When the quotient is long, most of that work is wasted. The remainder should cost transforms sized by deg b alone.

Right now cyclic_spectrum reduces a modulo x^n - 1 itself. It copies the first t.n coefficients and adds each later coefficient into slot i % t.n, with a 64-bit sum and a conditional subtraction of mod.p. For the division remainder I need the same reduction three times, on q, on b and on a. The reason is that a - q·b has degree below deg b, so the remainder equals that difference mod x^n - 1 for any n at least deg b. So I am moving folding into a shared dense_fold next to dense_truncate. It folds block by block and returns a unchanged when it already fits. cyclic_spectrum then becomes a single call, and its existing size check picks a or the fold, so its result should not change.

Edge cases I need to keep: n must be positive, and a short input comes back unpadded and untrimmed. The header comment should say both. The new loop keeps sums in 32 bits and reduces them with min(s, s - p). That trick is only correct if p is small enough that the sum of two residues never overflows. I still need to check that Modulus guarantees this.

Tests should compare folding against a plain i % n reference. They should use inputs several multiples of n long, with coefficients near p so the sums wrap. They should also check that division remainders match the full-product method when the quotient is long.